The main window has one fixed size: the form's designed 686 × 487 plus the menu and status bars. On a low screen, such as a 1366 × 768 laptop at 150 %, its lower part falls off the screen and cannot be reached. The window should stay exactly its designed size wherever it fits, and only on a screen too low for it should the form scroll inside a window that fits. Users also need a Geometry... command to run a tube, an annulus or a tapered slit, not only a slit. The slit fields' labels and the picture should follow the geometry in force.

Right now the window sizes its form and bars to their full extent and pins that as the minimum size. Nothing lets the form shrink or scroll, so the window is simply taller than a small screen. The field arrays `edits_` and `labels_` are sized by `kFieldCount`. That count was fine while every input had an edit on the form. The run inputs are growing a `Geometry` string and tube, annulus and tapered-slit sizes, and the form has no edits for those. So the arrays, and probably `MaterialInForce`'s `Edits` and `Labels`, must switch to a form-only count `kFormFieldCount`. The extra field texts then live in a `geometryTexts_` member, seeded from the defaults for the separator in force.

For the fit, I will put the form inside a `QScrollArea` named so tests can find it, between the menu bar and the status bar. I could always size the window to the screen, but then it would stop being the designed size on ordinary screens, and the existing test pinning 686 wide and the form's exact place would break. So I keep that case exact and scroll only when needed. The size decision goes into a free function, `FormWindowSize(whole, available, scrollBarExtent)`. It is pure, so it can be tested without a real low screen, and `fitToScreen()` just applies it to the current screen's available room.

The edge cases come from the test rows. "Exactly enough" must give the whole size, with nothing scrolling. In the 150 % case the height is cut to what fits below a title bar, and the width grows by the scroll bar's extent (686 becomes 700) so no horizontal bar appears. When the screen is also too narrow, the width is clamped to the screen instead. The rows imply a title-bar allowance of 40 pixels, and the function must match it. The existing layout test has to move: the form now sits at 0,0 inside the scroll area, and the scroll area takes the form's old place above the status bar.

The geometry command, `chooseGeometry()`, opens the geometry dialog, and `showGeometry()` updates the slit labels and the picture. A test should choose a tube and check that the slit labels change, that the run writes a tube's file, and that choosing the slit again restores the original captions.